On modern servers, a date/time column that keeps the source's own type, such as datetime becoming DATETIME(3), still gets narrowed afterwards to whatever its values happen to need. That throws away the type the source declared and the fraction digits it carries. Such columns should keep their source-derived type.

Today `dates_map`'s constructor walks the source schema and adds a map entry for every field whose vartype is VT_DATE. That entry feeds the later measuring of values and the ALTER TABLE that changes the column's type. That fits the old handling, where every date became one generic type. But when the source tells us its type (`field.src_type` is non-empty) and the engine is modern, the column is probably created from that type, and the literals are written with the matching fraction digits. Narrowing it by its values would undo that.

So I skip the entry in exactly that case, and check `sql_engine::exists()` before `instance().modern()` so a run without an engine keeps the old path. Columns with no `src_type`, such as ones read back from the server, and all columns on older servers, still get mapped as before. That needs the include of the engine header. A test should pin down that a datetime column from SQL Server gets no map entry on a modern target but still gets one on an older version.